When a course fails to load partway through in CRecorridoCarrera::cargar, the textures it already acquired from the engine resources are not returned before those resources are discarded. Ordinary release has the same gap. A failed or released course should give back everything it took.

Today cargar creates recursos_, hands it to recorrido_.cargar, and on failure just resets recursos_ and returns false. Whatever textures the half-finished reading already registered with those resources are left behind. liberar() calls recorrido_.liberar() with no argument, so the course has no way to hand textures back to the resources that gave them out. The fix is for the course's release to take the resources it loaded with. I call it on the failure path before resetting recursos_, and in liberar() only when recursos_ exists. That guard matters because liberar() runs at the start of every cargar and on an empty object. The course's own liberar signature has to change to take a CRecursosMotor&, and any other callers of the old no-argument form probably need a look.

An alternative would be to make recorrido_.cargar clean up after itself on failure. I prefer a single release path that works for a partial load as well as a full one, so recorrido_.liberar must tolerate a half-read state. A test should pin two cases. First, after a load that fails midway, the resources hold no textures from that attempt. Second, releasing a never-loaded CRecorridoCarrera does nothing and does not crash.